The side-file fuzzer no longer matches how saves behave next to a side file they cannot clear. It only puts an empty file under the side name after the lock. It never covers a whole save of the file that someone kept and put back while a save runs. It also does not expect saves to be refused with -52012 when a whole save that stays beside the file would make the next lock take the new text for a cut-short rewrite and undo it. The fuzzer should cover these cases and check that a save the side file would undo is refused, names that side file and its owner, and leaves the file's text alone. It should also accept that a save unable to look at the name can still be undone later.

Today `saveOverInertSideFile` runs its own lock, save and unlock inline. After the lock, in the `kAfterLock` case, it writes only an empty side file. It asserts that any throw comes from a failing step, and it passes `failed` to `checkNextBeside`. That function insists `next == left` whenever the save did not fail. `plantedSideFile` requires `threw == failed` for every in-place save. `unseenSideFile` also passes `save.failed`, so a save that succeeded is assumed never to be undone. That no longer holds. A whole save of the file can stay under the name: the lock read it and left it, or it was put there after the lock and the save looks at it once its own side file cannot take the name. Such a side file is judged again by every lock. If it would take the new text for its own rewrite cut short, the save is now refused with -52012. And when the save could not look at the name at all, the next lock may undo even a successful save whose text is made from the side file's pieces.

So the notion `checkNextBeside` needs is not "did not fail" but "stands": the save succeeded and was able to look. I'll rename the parameter to `stands` and have each caller compute it. `unseenSideFile` passes false, because that save never looks. `plantedSideFile` passes the save only when it was neither refused, undone nor failed. `saveOverInertSideFile` passes it only when nothing threw and the look did not fail.

Instead of keeping the duplicate inline save, I'll route `saveOverInertSideFile` through `lockReadSave`. It gets an `afterLock` callback that runs as the holder right after the lock and the read, which is where the side file gets planted. To tell a refusal apart from an injected failure, `Save` has to carry more: the `qverr::Exception` code and message, the step that failed, and how many steps ran. `Steps` and `countSteps` record the step count and the failing step. The refusal check matches the code (the `kEndOfData` status), the full comment naming the side path and the owner uid, and the quoted path. Matching only the code would also accept unrelated failures.

The edge cases are where this gets fiddly. In the after-lock case the content is now empty, or a composed whole save of arbitrary before and after texts. If the injected failure lands on `FileStep::kLook`, the save is blind. It must go in place without throwing, and the file may be written. A refusal in the after-lock case needs every step before the look to succeed, so it applies only when `!save.failed`. For the read-only shared side file, which the lock left, the refusal happens before any step: `steps == 0` and no failure. Whenever the save is undone and not blind, the file must still hold `old`. No `.part` side file may be left behind.

In `plantedSideFile`, a save is undone when it is in place, the side file was not emptied, is judged and is ours, and `undoneBy` says so. Such a save must be refused as undone for `made.st_uid`, with zero steps and the file left at `earlier`. The existing in-place checks that throw means failure, and that the text was written, apply only when it is not undone.

A small helper `undoneBy` wraps `sidefile::judge(text, view) == kInterrupted`. That keeps the rule about which whole saves would undo a text in one place, shared by both scenarios. The file also needs the status and exception headers. The header comment describing what planted files get should state the new refusal and the caveat about saves that could not look.